Survey state lives in scattered function-local and file-level statics: clean-up subscribers, the id counter, the starting folder, the calculation context and the loop-closure state. It cannot be reset or isolated as one unit, for example between tests. Gather it into a single owned survey context.

Right now the clean-up registry uses two function-local statics: a vector of subscribers and an id counter. Other parts of survey do the same: the starting folder, the calculation context (built with Bouclages already installed), and the loop module's active list, spare list and recalculComplet flag. None of these can be cleared together. I want each accessor to keep its name and signature and just return a field of ContexteSurvey(). That way the registration and clean-up code keeps working. For this to work, the subscriber struct has to be visible to the context, so it moves into the header as AbonneNettoyage and the local name becomes an alias. Calcul() now depends on the context to install the loop hooks that the static initializer used to set up. I still need to check that.

Separately, trip references are becoming const TLever* in visits, sketches and the document context, so Efface has to take const TLever*&. The current lookup, levers_.count(l), probably does not accept a const key. So I route the check through LeverSupprime. A test should confirm two things. A removed trip is nulled and Efface returns true. An unrelated trip or nullptr is left alone and Efface returns false.